Three benchmark programs each carry the same block of startup code. It picks the offscreen platform when none is set and silences the offscreen plugin's "does not support" notes. I want that setup kept in one shared place, so the benchmarks can't drift apart when it changes.

Each benchmark's main function does the same two things right before building the QApplication. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It also installs a message handler that drops text starting with "This plugin does not support" and prints everything else to stderr, with "warning: " in front for QtWarningMsg. This database-copy benchmark has the block verbatim, and so do the other two. One of them even splits it up, starting its timer between the two halves and keeping a comment about the offscreen notes. The copies will only drift.

I'll put one function, prepareHeadless, in the shared bench helpers next to median and residentMb, and give it a header comment. Each main then calls it before QApplication. The order matters because the environment variable must be set before the application object exists. Moving the handler install ahead of the timer in the third program shifts that timer's start a little, which is negligible.

A test should check two things. An explicitly set QT_QPA_PLATFORM is still respected. Only the exact "does not support" prefix is suppressed.